Chart-related settings are loose fields on ProgramOptions, mixed in with report, limit and company fields: whether charts are in amps and volts, whether the scale includes the fundamental, and the PCC1 and PCC2 resolutions. The chart consumers, meaning the graph panel, total-graph filling and the report's chart source, are handed the whole options record even though they only need these four values. I want the chart settings grouped so that chart code depends on just that group. Stored values, defaults and the setup dialog's behaviour must stay exactly as they are.

Today ProgramSetupDialog's showOptions copies chartsInAmpsAndVolts and scaleIncludesFundamental into the L3 and L4 check boxes. It copies Pcc1Resolution and Pcc2Resolution into the two resolution combos. optionsFromControls reads them back the same way, clamping each combo index with std::max(0, …) so an empty selection never stores -1. These four values are the ones the chart code needs. Because they sit flat on ProgramOptions, GraphPanel, FillTotalGraphs and EngineChartSource all receive the full record.

I'm grouping them into a charts member of ProgramOptions with inAmpsAndVolts, scaleIncludesFundamental, pcc1Resolution and pcc2Resolution. The alternative would be to keep the flat fields and pass the four values separately. That would widen every chart signature and drift whenever a chart setting is added, so a named sub-record is cleaner. In this dialog the change is mechanical: the same controls map to the same values, the std::max(0, …) clamp on the resolution indices stays, and the L-numbering of the check boxes is unchanged.

The grouping reaches beyond this file. MakeProjectReport passes options.charts to EngineChartSource. WizardWindow builds GraphPanel from state.options.charts and passes options.charts to FillTotalGraphs. The load and save code that maps stored keys such as L3, L4 and the resolutions probably needs updating to the nested names too, and I still need to check it.

The tests need the same updates. PrintTo and the default-value checks move to the nested names. The QSettings round-trip test and the dialog OK test now set and read charts.pcc1Resolution and charts.pcc2Resolution. EachOptionComesFromItsOwnValue used pointers to members of ProgramOptions, and a plain member pointer can't reach a nested field. So each case will use an accessor function returning bool& instead. The tests should still confirm that each stored key maps to its own option, that the defaults are unchanged (both resolutions 0, both chart flags false), and that the dialog round-trips every chart setting.